The "Command List" sheet's columns are hard-wired inside the routine that builds the sheet. The header names, their order and the text each column takes from a command all sit in two inline lists. We now want a command list in CSV that is written and read with exactly the same columns, and that ties each column to the row of the command page it stands for. Today that means copying the layout by hand, and the copies would drift apart. Column order, header names (including the data-filter renaming) and cell texts must be defined once and stay identical for the workbook and the CSV.

Right now `commandListSheet` writes the header row with a single `putHeaders` call. It passes eleven message ids and picks `HeaderDataFilter` or `HeaderByteSwap` inline from `device.dataFilter`. Each command row then goes out through `putRow` with a matching list of eleven strings: the running number `row - kHeaderRow`, then `shownValue` of the slave address, the function code, `shownValue` of the start address and data count, `shownMapAddress`, the bit offset, `shownByteCount`, the swap mode, check type and scan type. The header list and the value list match only by position, and nothing outside this function can see either of them.

The CSV command list needs three things per column: the same header, the same cell text, and which command-page row the column belongs to. That last item is needed so imported text can be applied through the editor's row rules. I could write a second pair of lists in the CSV code. But then the header order, the data-filter rename and the value formatting would live in two places, and a change to one would quietly break round-tripping through the other. So I want one table that describes the columns, and the sheet builder should walk that table instead of holding its own lists.

Each entry gets four fields: a header id, an optional header id used under the data-filter flag, the page label id (`LabelNodeSlaveAddress`, `LabelFunctionCode` and so on, which is why this file now includes the editor messages), and a plain function pointer that turns an `INSTRUCTION` into the cell text. Plain free functions are enough because none of the columns needs any state, and it keeps the table a simple constant array. The running number has no page row and no value of its own. It gets an empty label and a null function, and the builder falls back to `std::to_string(row - kHeaderRow)` when the function is null. The rename moves into a `pick(device)` member, so the CSV side applies it the same way. `pick` returns the alternate header only when the flag is set and an alternate exists. Only the byte-swap column has one.

The header file declares the column struct, includes `<span>` and the message-id header, and exposes the table through a function that returns a `std::span` over the array. The array stays in the anonymous namespace and the accessor is defined after it closes. Callers get columns A to K in order and cannot change them. The column loop starts at 1 to match the old `putRow(row, 1, ...)` start, and each header is written with `sheet.put(kHeaderRow, column, ...)`. I still need to check whether `putHeaders` and `putRow` have other callers before deciding whether they stay.

Edge cases: commands are still clamped by `std::clamp(subnet.commandCount, 0, kMaxCommands)`, and the running number still counts across all subnets because `row` carries on between them. The column counter has to be reset to 1 for every command row. The value helpers must call exactly the same shown-text functions as before, so the cells do not change.

Tests should show that the sheet is unchanged: the same eleven headers in the same cells, with "Byte swap" replaced by the data-filter header only when `dataFilter` is set, and the same cell texts for a few commands across two subnets, including the continuing running number. A test on the accessor itself should check that it returns eleven columns, that the first has no value function and no page label, that every other column has both, and that `pick` changes only the byte-swap column's header.